The device transfer runner, like the sync and drag-and-drop transfer code, takes the whole main window and reaches into its device pane, device session and refresh method. That ties transfer code to the app's main window, so it cannot be built or tested on its own. It should depend only on what a transfer actually needs.

Today RunDeviceTransfer takes a TFormMain, builds TFormDoProcess from it with the window as parent, and after the dialog closes it does one of two things. If the link was lost, it tells devicePane->linkLost. Otherwise, if the direction is tdSend and deviceSession() is still connected, it calls RefreshRpc. Doing this needs app/main.h, device/DevicePane.h and DeviceSession.h. The sibling runners (runDevice in RunSync, TransferPlanner, TProcessThread) all read from the same window in the same way. So they should all move to one shared context, not each get its own narrow interface.

I'll pass a TransferContext plus an explicit QWidget parent. The lost-link report goes through context.window.deviceLinkLost. The connection check goes through context.device.isConnected(). The refresh becomes context.window.relist(Pane::Device). The branch order must stay the same: a lost link wins, so a dead device is never relisted. Callers now have to build the context and pass the parent. A test with a fake TransferWindow should check three cases: a lost link calls only deviceLinkLost; a finished send while connected relists the device pane; a receive relists nothing.